The test ChangeNotifierLinuxTest.FileChangesArriveOnTheUserInterfaceThread is flaky. It creates files in a watched "target" folder and expects a file-creation event to reach the UI thread, followed by a rename event. Other items the notifier watches, such as the default one, can report changes of their own while the test runs. A creation that races the background registration can also arrive as a folder update rather than a file creation. The test then gives up early or checks the wrong event. It should reliably wait for the creation and rename events under "target" and ignore unrelated notifications.

Right now the retry loop stops as soon as `fired` is non-empty, and each 100ms wait also ends on any event at all. After the loop, `waitFor(E::neFileCreate)` accepts a creation event for any path, and the check then reads `fired.front()`, which is simply whatever arrived first. If the default watched item reports something first, the loop stops without a creation under target ever being seen. If a racing creation comes in as a folder update, the loop also stops early, and `fired.front()` is the wrong entry. The rename lookup has the same weakness: it finds the first rename event anywhere, not the one in target.

My plan is a single `firstOf(pEvent)` helper that finds the first entry whose event matches and whose Path1 starts with `fDir.Join("target/")`. Everything else is built on it. `waitFor` becomes a wait until `firstOf` finds something. The creation loop keeps going, still up to 50 attempts, until a file creation under target shows up, and each 100ms wait waits for that specific condition instead of any event. After the loop I assert that `firstOf(E::neFileCreate)` is not `end()` and check its path against "target/new", in place of `fired.front()`. The rename lookup goes through `firstOf` as well. I prefer filtering on event type and path to clearing `fired` or removing the other watched items, because the test should still prove that notifications arrive alongside other watches.

One edge case: the rename moves new0.txt, so a later attempt's file might be the creation that gets caught. The rename check only needs new0.txt to exist, and attempt 0 always creates it. Both rename paths stay pinned exactly: Path1 is target/new0.txt and Path2 is target/renamed.txt. I'll add a short comment explaining why the other events are filtered out.